In the test fixture's placeholder substitution, "{foreign}" is handled through a separate helper (apparently used only there), while "{planted}" does its folder setup inline. I want the foreign-folder setup to live with the other placeholders, with behaviour unchanged.

Right now "{foreign}" is a one-line ternary. When geteuid() is 0 it calls othersFolder("foreign"). That helper creates the subfolder, chowns it to 65534:65534 with an EXPECT_EQ on the result, and returns the path. Otherwise it returns "/tmp". The helper is a const member with side effects, and it sits apart from the substitution code. "{foreign}" is probably its only caller, which I still need to confirm with a search. "{planted}" already creates its directories inline, so a general helper isn't buying anything.

I'll turn the branch into a block. It returns "/tmp" early for non-root. For root it creates folder.file("foreign"), chowns it, checks the result with EXPECT_EQ and returns the path. Then I drop othersFolder and its #ifndef _WIN32 guard. The non-root path must still touch nothing on disk. create_directory on an existing folder doesn't throw, so repeated substitution stays harmless. The existing tests that use "{foreign}" should pass unchanged, both as root and as a normal user.